RedisLink keeps a remembered "last failure reason" that only gets written. The value is stored when a connection attempt fails or the link stalls, but nothing ever reads it back. TableServer likewise exposes a serverId() accessor that nobody needs. Remove this dead state so the classes carry only what they use. How failures are reported and retried should stay exactly as it is.

RedisLink sets lastWhy_ in three places. The first is connectNow(), when the context comes back with err set. The second is onConnect(), when status is not REDIS_OK. The third is checkStall(), where it builds "no answer for %1 ms" and passes it on to dropped(). The first two store the errstr and then call retryLater(), so the stored text goes nowhere. In the third, the member serves only as a carrier for the message that is handed straight to dropped(). I still need to grep for other readers of lastWhy_. If there are none, I drop the member from the header. In checkStall() I build the message in a local const QString and pass that to dropped(), so the dropped signal keeps the same text. The retry paths keep their redisAsyncFree and watch calls unchanged.

Keeping the errstr for some future diagnostic accessor is one option the code suggests, but nothing consumes it, so I'd rather not. TableServer::serverId() goes for the same reason, along with its declaration and comment. Before removing it I must check that no caller or test uses it. A test should pin down that a stall still makes dropped() fire with "no answer for <stallMs> ms". It should also check that failed connects still retry.